Several source files no longer match the project's automatic formatting. Running the formatter over them rewrites them, so every unrelated edit picks up stray whitespace changes and reviews get noisy. Bring these files into line with the configured style, as the formatter would lay them out, without changing what the code does.

In this file the `PrintedParagraph` copy constructor packs its base class and six member initializers onto two lines. The style wants one initializer per line, in declaration order, starting with `wxRichTextParagraph(other)`. In `LineAtPrintedPlaces`, the `blanks_after_letters` expression runs past the column limit, probably 120. I break it after the `&&` and align the parenthesised condition under the first operand. The other files go the other way. `mirrored_rect`'s signature and a `parts.push_back` call in `spread_line` were wrapped too early, and they fit the limit when joined or re-wrapped. So the mismatch is one of layout only, not a logic problem.

I'm using the formatter's output rather than hand-picked wraps, so the next run is a no-op. Every token stays as it is. The `&&`/`||` grouping, the `first_part + 1` comparison and the initializer order are unchanged, which rules out any initialization-order warning. There is nothing to unit-test. The check is that the build still succeeds and that a second formatter pass makes no changes.